The test sources do not match the formatting the rest of the project now uses. Wrapping, operator continuation, trailing-comment spacing and blank lines differ from what the formatter would produce, so a format check flags these files and every real edit picks up unrelated whitespace churn. In the wage and surcharge tests here, I want the code to look exactly as the formatter would leave it, with no change to any value, test name or comment text. The same goes for the other test files touched alongside it. Reviews should then show only meaningful changes.

The tests in this file were formatted by hand, or under older formatter settings. The name generator for the MonthlyWage2005 suite wraps its string concatenation with the continued operand aligned one way. The PayPeriodShare table puts one case per line, with trailing comments aligned two spaces past the longest case. The Surcharge table also uses two-space comment padding. A stray empty line sits before the closing namespaces. The other test files in the same pass show the target style. Statements run to a much wider column limit, a broken initializer or assignment breaks before the equals sign, and a continued binary expression lines up under the first operand.

I will run the formatter rather than touch these spots by hand. Hand edits would drift again, and the point is that a format check stays quiet. The cost is accepting the formatter's choices even where they read worse. In the PayPeriodShare table the first two cases get packed onto one line, and the 100.0833 comment ends up after the second entry on that line. It still belongs to the {2, 1201, 100, 101} case, so its meaning holds, but I need to confirm that no comment now sits next to the wrong case. Trailing comments in both tables end up aligned with a single space. The alignment inside the Surcharge table survives otherwise.

Nothing semantic may change. The case values, the expected cents, the generated test names ("Brutto…_StKl…") and the comment texts must stay byte-identical apart from whitespace. The test suite should produce the same set of test names and the same results as before. Running the formatter in check mode over the file should report no differences.